When the program starts on an existing database folder, it clears the temporary tables and files left behind by an earlier run: the undo, join and answer tables RedoUndo, JoinTab*, MainTab* and SecTab*. To do this it opens a separate database connection, and that connection reads the whole database structure again, which slows every start. The cleanup should happen through the session's own connection. What is removed must not change: left-over temporary tables and their local files still go, and the program's own tables and unrelated files stay.

Right now DeleteTempTables opens its own "TempTables" connection when the folder is on a server or when the folder's database file exists. It drops every table that IsTempTableName matches, closes that connection, and then deletes the mask files, but only for a local folder. The data module calls it during OpenDatabase before the session connection is opened. So on a normal start the structure gets read through one connection just to drop a few tables, and then read again when the session opens. I'll split the function into two halves. One drops the tables through a database handle the caller passes in. The other deletes the files and returns early for a server location. DeleteTempTables stays as the combination of the two, so its other callers behave as before. I would rather not thread an optional connection parameter through DeleteTempTables. Two plain halves say more clearly what each caller does.

In OpenDatabase, the early call should delete only the files. The table drop moves to just after the session's database opens, inside the local-only branch next to RemoveUnneededJournal. For server folders I'll keep it out of that branch for now. Whether a server start still clears its temporary tables somewhere else needs a look. The header has to forward-declare QSqlDatabase. A test should create RedoUndo, JoinTab5 and MainTab77, plus the files SecTab9.db and Keep.db for a local folder. After the module opens, the test checks that those tables are gone while TreeDB remains, that SecTab9.db is deleted, and that Keep.db survives.